The umbrella header only exposes the icon button from the widgets area, so code that wants the owner-drawn edit, collapsible group box, control groups, expression evaluator, or the dialog layout and resize helpers must include each header separately. One include should bring in all of them.

Right now this header collects the property list window headers and, under a "Widgets" comment, only ztui/widgets/IconButton.h. Anyone using the other widget headers, or the dialog layout helpers under ztui/dlglayout, has to know each path and include it by hand. That defeats the purpose of an aggregate header and makes consumers brittle when files move. I'll add the owner-drawn widgets (CCustomEdit, CollapseGroupBox, ControlGroups, ExpressionEvaluator) next to IconButton, kept alphabetical, and rename the comment to "Owner-drawn widgets". I'll also add a new "Dialog layout" section for CQDockDlg, LayoutRules, QDlgResize and ResizeTracker.

I'm not writing forwarding wrappers or reorganizing directories, because a flat list of includes fits how the rest of this header is built. I still need to check that each new header is self-contained and include-guarded. Otherwise, including them all together in one translation unit could cause missing-dependency errors or redefinitions. A compile-only test that includes just this header would pin down that it builds cleanly.